Recovering an interrupted test run can currently undo a run that is still in progress in another process. That puts the user's script back only for the compiler to overwrite it. Recovery should leave a run alone while its owner is alive. Test doubles need to simulate both that case and a half-completed move.

The FileSystem interface is gaining a way to hold a lock file, and the header for FakeFileSystem has to follow. It gets a lockFile override and a public `locks` set. Tests can fill the set to pretend another process holds the lock, and the fake's lock object adds and removes its path from it. That is easier to drive from a test than a real flock or share-mode handle. A path in readOnly should make locking fail with a reason rather than report heldElsewhere, so tests can tell the two outcomes apart.

I'm also adding `movesHalfway`. Some moves through a hard link create `to` but then fail to remove `from`. Recovery code that calls moveFile has to cope with both files existing after a failure, and this flag lets a test force that state. Tests should pin down two things. Recovery must return nothing while the lock path is in `locks`. A half-done move must leave `from` in place and `to` created.